When the convert command writes a PAX or TLA file, the output password comes from an environment variable and is passed on whatever its length, although a PAX or TLA password holds at most 8 characters, the limit the save dialog enforces. A longer password could leave a file sealed with something other than what the user gave, so they could not open it with the password they believe they set. The command should refuse such a password, counting characters rather than bytes, write nothing, and name the variable and both lengths. The help text should mention the limit.

Today `RunConvert` builds the `CliInteraction` and `SettingsStore` and runs `ApplyReadOptions` and `ApplySaveOptions` before it works out the output file type. `ApplySaveOptions` takes the password from `ui.password`, or from the variable named by `--output-password-env`, and stores it in memory under both the PAX and TLA save keys. Nothing compares it with the 8-character limit that `PasswordSaveSettingsModel` applies in the dialog. What happens to a longer password further along the save path still needs a look. The comment I am writing assumes that the dialog could not hold it, so it might be cut and the file sealed with less than the user gave.

The fix is to check the length where the password is chosen and to fail before anything is written. The check only matters when the output is PAX or TLA, so `ApplySaveOptions` needs the output type. That means moving the `ui`/`settings` setup and both apply calls below the point where `outType` is computed and the unsupported-output check has run. A side effect is that an unsupported output is now reported before a bad option value such as `--quality`. Both paths still return 2, so I can accept that.

I will pull the password choice into its own helper, `OutputPassword`. It keeps the existing choice between the read password and `--output-password-env`. It also tracks which variable the password came from, so the error can name it. For the read password that is `ui.passwordVariable`, which `ApplyReadOptions` probably fills from `--password-env`. The length comes from `CharacterCount` in the edit-text helpers, which counts UTF-8 characters by skipping continuation bytes. I compare it against `PasswordSaveSettingsModel::kPasswordMaxChars` instead of writing the number again, so the command line and the dialog cannot drift apart. The message prints the variable, the character count and the limit, and says that nothing was written.

The code suggests two other approaches, and I reject both. Cutting the password to fit with `LimitEditText` would repeat the very problem: the user would hold a password the file does not open with. Counting bytes with `size()` would refuse an 8-character password such as "été à mi", which is 11 bytes, even though the dialog accepts it. The limit has to mean the same thing in both places.

Some edge cases need care. Exactly 8 characters must pass, because the comparison is strictly greater-than. Multi-byte and four-byte characters count once each. A long password with a PNG, JPEG or other non-sealed output is not checked at all. It still lands in the PAX/TLA in-memory keys as before, but no sealed file is written with it. An empty or absent password has length 0 and passes. A missing environment variable still fails inside `PasswordFromEnvironment`, as it does now.

The help text needs a line under the output password option stating the 8-character limit for PAX and TLA. Tests should cover these points:
- a 9-character password in the variable with a .tla or .pax output exits 2 and leaves OUT absent;
- an 8-character accented password succeeds and the file opens with it;
- the same long password succeeds for a non-sealed output;
- the error names `--output-password-env`'s variable when that option is given, and the read variable otherwise.

The model-side tests for character counting and for keeping a password loaded from settings whole go alongside these.